Two actions can lose things on a failed run. When a run programs a HWID taken from a HWID text file and fails after that HWID has started going to the board, the file still offers it, so it can end up on a second board. The file should drop the HWID and the console should say the board may hold it. Separately, a failed EEPROM extract leaves the target file empty. An existing file should keep its contents on failure, and no new file should be created. Devices and FIFOs should still receive the bytes directly.

Today the HWID text file is only rewritten by WriteBackHwidFile, which commits the replacement that ReadHwidFile prepared. On the success path that is fine. When a later step fails, though, the file keeps listing the HWID even if the board already took part or all of it. Settling this belongs in a step that sees the action's result, but that step can only act if it knows whether the HWID actually started to leave. I do not want to drop the HWID on every failure, because then a failure before any byte was sent (a bad file, a size test) would waste a HWID for nothing. So the download actions have to mark the moment. DownloadImgImage marks it as the transfer of an image carrying new_hwid begins, which means ConvertXipToImg must record whether the image it built carries new_hwid. It does not, for example, when it binds board_hwid instead. DownloadTbfTable marks it when an image that reaches the HWID starts its transfer. DownloadHoffEntry marks it when its "hwid" section starts. I mark at the start and not at the end, since a transfer cut off midway may still have left the HWID in place.

The declarations here only need their comments to promise this. The settling logic and the hard-link refusal live in the HWID code, and the console wording is chosen there. The marking helper (NoteHwidGoingOut) is called from the download code, which I still need to go through in each implementation.

For ExtractEeprom, the file is opened up front, so a read that fails partway leaves the file empty. I want a regular file, or a new one, to be written aside and put in place whole only after every byte was read and checked. A failed read then leaves an existing file untouched and creates nothing. That replacement must follow symbolic links, so the link stays a link and its target is what gets replaced, and it must keep the permission bits. Something that is not a regular file, such as a FIFO or a device, must not be replaced by a rename; it gets written directly. Whether the target can be written (a missing directory, a directory, a read-only file) has to be found before the board is asked for any byte, and that failure stays Cannot open file.

Tests should pin down the following. A new file, a symlinked existing file and a FIFO all receive exactly the bytes read. The link survives and the permissions stay 0640. Unwritable targets fail with Cannot open file and no read command ever reaches the board, and the read-only file stays as it was. On the HWID side, a failure after the transfer began should leave the HWID off the file, and a failure before it began should keep the HWID there.